Scanning a single set on its own can report something different from what the tagging pass sees when it reads that same set. The standalone scan walks folders with its own logic, so counts, problems, depth limits and stop behaviour can drift apart from the pass. A single-set scan should read the set exactly as the pass reads it, so that tests and previews built on it can be trusted. Its probe should still name folders relative to the set. A stop request should still end the scan as stopped, with nothing partial counted.

Right now ScanSet opens a FolderReader on the set and hands it to a private Walker. The Walker goes depth first in listing order. For each folder it builds a FolderVisit with the role, relative name, probe and split_big_runs set, calls ReadFolder, adds the tally to the scan and recurses into the child folders. It notes kTooDeep once depth reaches max_depth, and notes a child-open problem when a child cannot be opened. keep_going is polled from inside the walk through a throttled KeepGoing that checks the interval since its last call. This is a second reading path next to the one the pass uses. Nothing forces the two to agree on ordering, problem reporting or how a stop is handled.

The pass already reads sets through its set reader. It takes a base folder and a list of set names and yields one SetScan per set from Next, which accepts keep_going and its interval. The simplest way to make ScanSet agree with the pass is to drop the Walker and use that reader with exactly one set. Then there is one implementation of "reading a set", not two kept in step by hand. I could instead refactor the Walker to share more helpers with the pass. That still leaves two traversals that can diverge, so I would rather not.

Fitting a single path into a base-plus-names reader needs care. I split the set into DirName and BaseName. When DirName is empty I use "." as the base, and when BaseName is empty (a root-like path) I use the whole value as the name. The reading options are ReaderCountFor over hardware_concurrency readers, sets_in_flight of 1, and the caller's max_depth. That matches what the pass asks for, give or take the set count.

The probe is the subtle part. The reader names folders from the base ("Summer/sub"), while ScanOptions' probe has always heard names relative to the set ("sub", or empty for the set itself). I wrap listing_opened and fail_listing, when present, in a local ScanProbe. It strips the set name and, if anything remains, the following separator. The lambdas capture name and the outer probe by value, so they stay valid while the reader's threads run. They may be called from worker threads, which the pass's hooks already require of probes. A few headers for std::optional, std::min and std::thread probably need adding, and chrono or functional may no longer be needed here; that needs a look.

Stopping changes meaning. keep_going no longer runs per entry inside the walk. Instead it runs while the scan is waited for, throttled by keep_going_interval. When Next returns nothing I return a fresh SetScan whose why is kStopped. Whatever had been read is thrown away, which is cleaner than the old partial tally. An open failure on the set itself should now come back through the reader's SetScan.why rather than from SetOpenProblem here; I should confirm the reader reports it the same way.

The existing test that made forty files and counted keep_going calls per entry no longer describes the contract. The new test should hold the set's own listing at a gate until keep_going has run once. That shows keep_going is called while the scan waits, and that the finished scan is complete and counts the one picture. A second case should answer no while the listing is held and expect a stopped scan with nothing counted. Probe names relative to the set, including the empty name for the set folder, are worth pinning too.